The player module can only be loaded from the fixed location beside the program's executable. Code that wants to load a module from some other path has no way to do it: a test loading a build-tree module, or a missing or broken file checked on purpose. I want the module file to be choosable, while normal startup keeps working as it does now.

Today `PlayerModule::createPlayer(view, early, error)` works out the file itself from `path(QCoreApplication::applicationDirPath())`. It then checks that the file exists and, if not, fills `error` with "module absent : %1". So every caller gets the installed module, whether it wants it or not. I'll split the function. The core moves into an overload that takes the file path as its first parameter. The existing signature stays as a thin wrapper that passes the installed path and moves `early` along. Existing callers keep compiling. The load-once behaviour described in the header has to be checked to see that it still holds per file, or at least that it doesn't break when two different paths are used.

Overloading has a cost. `Application` builds a default `PlayerLoader` from `&PlayerModule::createPlayer`, and that address becomes ambiguous, so it needs a `qOverload` with the view/early/error parameter list. Other places that take the function's address probably need the same fix. A test should call the path overload with a file that doesn't exist and expect no player, plus an `error` naming that exact path. It should also show that the default overload still uses the installed location.